When a saved audition's grid is loaded from beside its notes, nothing checks that those notes are the ones the pattern actually plays, as a save would write them anew. I want to compare a loaded list's notes one by one against freshly written ones, treating notes as equal however their numbers are spelled.

Today NotesFingerprint is the only place a note's canonical text is made. Its add() writes the note one level down with putCanonical, falls back to canonicalByReparse wrapped in brackets, and feeds the result straight into the FNV hash. That text is exactly what makes two notes "the same note" whatever their number spellings are. But it is held privately and thrown away, so code that wants to compare notes individually (for example, checking a loaded audition's notes against what the grid plays, note by note) cannot get it. Re-hashing single notes would work but is clumsy, and it hides which note differs.

I'll split the canonical-text part out into its own class, CanonicalNote. It owns the remembered number spellings and the buffer, and its of() returns a pointer to the text, valid until the next call, or null when the note does not read back as JSON. NotesFingerprint then holds one and only does the hashing and the failure flag, so its behaviour stays the same. readAudition needs to report when it took the grid from beside the notes. The writer's note output should be factored so a checker can reuse it. A test should confirm the fingerprint is unchanged and that differently spelled but equal notes compare equal.